Two code paths, the speaking routing in ApplyTranSysSpeaking and the speaker branch of RouteTranSysMonitorOut, each decide on their own which channels go on the amplifier. They follow the same rule: the teacher when OptTrSpeaker is on, the speaker's code when OptTalkSpeaker is on. Keeping two copies of that rule lets them drift apart. Both paths should share one definition of the rule so they stay consistent.

Today ApplyTranSysSpeaking clears the marks. Then, when speakerButtonOn(c) is true and a floor speaker entry exists, it marks the teacher t if OptTrSpeaker is set and marks sp->Code if OptTalkSpeaker is set. The else-if branch in RouteTranSysMonitorOut that runs when sp is present repeats those same two checks line for line. The preceding branch in that function, which marks only the teacher, follows a different rule and stays as it is. I'll pull the shared pair of checks into a small helper that takes the console, the SwitchEntry by const reference and the teacher number, and call it from both places. The optional is dereferenced at each call, and only where the caller has already tested sp.

This keeps the exact order of marking, teacher first and then speaker, and it leaves the surrounding gates untouched: the speakerButtonOn check in the speaking path and the branch structure in the monitor path. There is no change in behaviour, so a test only needs to check that each of the four combinations of OptTrSpeaker and OptTalkSpeaker marks the same channels as before in both paths. It should also confirm that nothing is marked when sp is empty.